Each SQL dialect (MySQL, PostgreSQL, SQLite, Firebird) can only produce a whole SELECT statement today. Callers that build their own statements also need the single clauses: columns, table list, joins, where criteria, group by and sort. These should come back in that dialect's own form, allocated in the query's memory pool. They should return nothing, and log the error, when a clause cannot be written.

Right now the dialect table's select entry writes the full statement. The pieces come from shared text helpers, probably ColumnsText, TablesText, JoinsText, CriteriaText, GroupByText and SortText, which build std::string values, and all but ColumnsText and SortText take a dialect descriptor. None of them is exposed per dialect, and none hands back memory the caller can keep. Writing the same seven wrappers four times over would be repetitive, so I mean to generate them from one macro for the declarations and one for the definitions. Each wrapper copies its text into the pool with PoolStrdup, so the caller never frees it. A null input or a null pool gives nullptr. The joins wrapper also returns nullptr when JoinsText fails. Full criteria start with "where ", while a single node is written bare.

The test should pin down the differences between dialects. SQLite writes "Item as i" and Firebird writes "Item i". Criteria must double an embedded quote ('it''s'). Sort must render columns built for a join with their table names plus " desc ". A join with the unknown type 7 must yield nullptr and log "[ERROR] Invalid Join Type". That query must then be freed cleanly.